Today the command-line tool creates the user's folders and copies in the empty database every time it starts. That happens even for help or a usage error, and even when a database is given with --db. It also only warns if this fails. The setup should happen only when a command actually runs without --db, and a failure should stop the tool with an error.

Right now RunPellmark calls PrepareUserFiles right after SetProgramPath and before any arguments are parsed. So "--help", a mistyped command, or a run pointed at another database through --db still make the installed user folders and copy the empty database into them. If that preparation fails, the code only writes the message to stderr and carries on. It would then probably fail later with a less clear error when it opens a database that isn't there.

I want the preparation to move into RunCommand, next to the message-handler setup, and guard it with options.db.isEmpty(). By that point help and bad usage have already returned. I'll report a failure through Err with the kProgram prefix, like other fatal errors, and the comment in RunPellmark needs to change to match. Tests should check that help and usage errors leave no user files, that --db skips preparation, and that a failed preparation stops the tool.